When ENGRBLOCK is building a pocket or surface toolpath, the main window shows no busy pointer, so the application looks frozen or idle during a long build. The busy pointer should show while the build runs. The normal pointer should come back afterwards, on every path out of the command.

PocketStep is shared by the logged pocket commands and the unlogged ENGRBLOCK path. Today it writes the start log when Logged is set and V.ComCnt is zero. It runs CamSelectStep and then walks the selection looking for text objects. Nothing changes the cursor, so an ENGRBLOCK build gives the user no feedback. I'll switch to the busy cursor inside PocketStep, after CamSelectStep returns, and only when !Logged. That keeps the interactive logged commands unchanged. Setting the cursor before CamSelectStep would show busy while the user is still picking.

The harder part is restoring the cursor. It has to come back on every exit: the early text-object message, the tool dialog in CreatePocketToolpath and CreateSurfaceToolpath (so reset right after Dg->Switch(), once the user is done with the dialog), ComContour's end, and TMainForm::EndCommand. The helpers live in a small shell/MainCursor header so these places share one pair of calls. A test should check that the busy cursor appears only for the unlogged path, and that the normal cursor is back after both a completed build and an aborted one.